Clicking a button or check box twice in quick succession is counted only once. The system turns every second quick click into a double click, so the second click is lost. In the to-do program, pressing the minute or day step buttons several times quickly, or pressing Add twice, should register every press. A check box clicked twice quickly should end up unchecked again.

When clicks come with no pause between them, Windows delivers every second one as a double-click message rather than an ordinary button-down. The controls probably handle only the plain click, so the doubled one produces no clicked notification and a check box does not toggle. Elsewhere in the project, the step-button and Add tests expect six quick minute clicks to give "06" and two Adds to give two identical entries. That points to the fix belonging in the controls layer, where every program would get it, rather than in each program. I need to check how buttons are created and subclassed. A double click should either be treated as one more single click, or be kept from happening for these controls at all.

In this file, the test places a push button and an auto check box, the latter with style 0x50000003. It clicks the button six times through the driver, then clicks the check box twice. It checks that exactly eight events arrive, that the first six are clicked notifications from control 1, and that the seventh comes from control 2. The eighth must also be a clicked notification. The check box must read 0 afterwards, which shows that both clicks toggled it.